The static factories on GC_Pace that build the Brainpool curve groups return a raw EC_GROUP pointer, and every caller has to remember to free it. These factories are getting a return type that owns the group and frees it automatically. The test helper that computes m times the standard generator for the session's domain parameters must keep working with them. It should still return the same uncompressed point bytes, or an empty result on any failure. It should also no longer free OpenSSL objects by hand, so that every path releases them without extra bookkeeping.

Today multipleOfG switches on pace.domainParameterId() and gets a raw EC_GROUP* in one of two ways. The NIST ids 10, 12, 15 and 18 use EC_GROUP_new_by_curve_name. The Brainpool ids, with the default arm falling to P512r1, call the GC_Pace::create_brainpool* factories. The helper then allocates an EC_POINT and a BIGNUM, sets the scalar to m, multiplies the generator, and serialises the point uncompressed with the usual two-pass EC_POINT_point2oct. At the end it frees all three objects explicitly. Once the factories return an owning group pointer, assigning their result to a raw EC_GROUP* no longer works. Calling release() on it would just bring back the manual free I am trying to get rid of.

So I hold the group in an owning pointer for the whole switch. The NIST arms reset it from EC_GROUP_new_by_curve_name and the Brainpool arms move-assign from the factories. After the switch I take a const EC_GROUP* view for the OpenSSL calls, which all accept a const group. In the same pass I put the point and the scalar into owning wrappers, since BnPtr and EC point owners exist for this purpose, and drop the trailing BN_free, EC_POINT_free and EC_GROUP_free. I considered reusing groupForDomain and its domain table instead of the duplicated switch. It is a private member of GC_Pace, though, so the test helper keeps its own mapping.

The failure paths must behave as before. If the group is empty, the point is never created and the condition short-circuits, so the helper returns an empty vector. A failed BN_new, BN_set_word or EC_POINT_mul gives the same result. In every case the wrappers release whatever was allocated. The default arm still builds brainpoolP512r1 for any unlisted id, which I keep as is.

Elsewhere, the header declarations, the function-pointer type in the domain table, groupFromParams and groupForDomain all move to the owning type. prepareMappingNonce takes the returned group directly. The curve-equality test's pair type and its local holders change to match. Tests should check that each Brainpool factory still yields a group that passes EC_GROUP_check and compares equal to OpenSSL's named curve. The tests that depend on multipleOfG should still produce valid points for every domain id. A leak-checking run would probably confirm that nothing is left unfreed.